Loading or pasting bytes that are not RTF at all currently goes ahead and alters the document: it clears it, or deletes the selection, before reporting failure. When the input is not RTF at all, the document must stay exactly as it was. The result should still be a failure carrying the usual "RTF: " style error message.

Right now `load` turns off undo, calls `doc.clear()` and then parses. `readInto` opens an edit block and removes the selected text before parsing. So an empty buffer, plain words, or a group like "{\b x}" with no RTF header wipes the page or the selection, and only afterwards comes back not ok. The fix is to check with `looksLikeRtf` before touching anything. I want the refusal to carry the same message the parser gives, so I run `parse` once more, into a throwaway `PlainSink` with fresh `Tables`, and hand back `toReadResult` of that. That way I don't write a second error string that could drift from the parser's. Damaged but genuine RTF still takes the old path, which keeps whatever was read.

The test pins three inputs: empty, plain words, and a headerless group. For each, `load` returns not ok with an error starting "RTF: ", and the text stays "old text". Then a cursor with a selection over the first four characters goes through `readInto`, and the text must still be unchanged.